In a creative world, clicking with a fishing rod or a bow that has nothing in the ammunition slot goes through the creative spawning-item check and is silenced. It should say what ammunition it needs, as it does in other modes.

Right now shootHeld sends every held item whose itemKindOf is kSpawningKind through entityRules().useSpawningItem before it looks at projectileForItem. If that refuses, the click ends and returns true. A rod or a bow is probably of that kind too. The creative world keeps a short list of spawning items, and a rod is not on it, so the refusal cuts the click off before the "needs ammunition" message that comes after the choice.itemId < 0 check. A rod or bow never spawns anything itself. It shoots whatever sits in the ammunition slot, so the spawning rule does not apply to it. I skip that gate when needsAmmunition(*held) is true. Widening the creative list would be the wrong fix, because the list is about items that set something loose. Fireworks and mob capsules keep the gate, so the mob-limit refusal still works.

The test defines a wooden rod with a ranged spec that has needsAmmunition set and an ammunition id of 0xFFFF. It plays creative, holds the rod, clicks once, and expects exactly one message starting "A fishing rod needs a bobber or a lure in the ammunition slot".